Mask decoding still reports failures through its own picture-specific status type, while the image decoders and picture loading are moving to one shared error type. Callers end up juggling two error conventions. Mask decoding should report errors the same way as everything else, with unchanged behaviour.

DecodeMask's header declares it returning PictureStatus and pulls in picture/PictureError.h. In the implementation, success is std::nullopt and failure is a PictureError with code BadMask. The JPEG and BMP code now return Status and ErrorOr, built with Error::Make and ErrorCode. Picture loading is being rewritten to chain statuses through ok() and error().message, so a PictureStatus from the mask path no longer fits. I switch the declaration to Status and include base/Result.h in place of the picture error header. I don't wrap or convert at the call sites, because that would keep the split alive.

In the implementation, each std::nullopt becomes an empty Status, and the size error becomes Error::Make(ErrorCode::BadMask, …) with the same message. That relies on the shared ErrorCode having BadMask, which I still need to confirm. The edge cases stay as they are. Fewer than two values gives an empty bitmap and success. A zero width or height gives success. Negative sizes or sizes above kMaxImageDimension fail. Tests should pin exactly these cases, plus the BadMask code and the message text. I also still need to check any other includers of PictureError.h for callers of DecodeMask.